When an administrator changes what a role may do, disables a user, or changes a user's roles, people who are already logged on keep working with the rights they had when their token was issued. The change should take effect at each affected user's next request. The client may quietly log on again with the credentials it holds, so the user does nothing, but old rights must never outlive the edit.

Today `setEnabled` writes ENABLED straight into sys_user, and `saveRole` updates sys_role and the sys_userrole rows in place. Neither touches the tokens already handed out, so a logged-on clerk keeps the old grants and a disabled user keeps working. `setUserRoles` now calls `bumpTokenGeneration` right after deleting the old role rows. I want the same for role edits and for enabling or disabling a user. For `setEnabled` I'll route the write through a `setUserEnabled` helper rather than inline SQL, so the update and, probably, the token bump sit in one place next to the other user-changing helpers.

In `saveRole`, when the role is known, I read the USERCODEs from sys_userrole by `oldName` and sysid before the rename runs. Afterwards those rows carry the new name, so doing it first is what finds the holders. A role nobody holds simply bumps nothing. The test should pin down three things. The clerk's pre-edit token gets a 401 on a raw `MyRights` call. The clerk's next apply succeeds with a different token. The newly granted function shows in its menu, and taking it away shows just as fast.